The integration-test harness is fragile in two ways. First, the directory service listens on a fixed port that the pads expect. When another test run on the same machine still holds that port, our directory either fails to bind or the port probe sees someone else's listener, and the fixture reports success against the wrong process. The harness should tolerate a busy port for a while and only count the directory as ready when it is really ours. Second, every pad is forced to run with -debug. Tests need to be able to start pads without it, so that behaviour without debug output can be exercised.

Right now the Directory constructor launches one CollectedProcess on kDirectoryHost:kDirectoryPort. It then trusts wait_for_port for up to 20s, plus process_->running(). That probe only shows that something accepts connections on the port, not that it is our binary. The comment I'm adding notes that 8020 is fixed in the pads. If a parallel or leftover run holds it, our directory probably dies on bind while the probe still succeeds, or it fails outright and ok_ stays false. Either way one attempt with no retry is the problem.

I'll switch readiness to the process's own output. I'll poll process_->output() every 20ms for "mervo-directory listening on", which only our child can print. If the child exits before printing it, I kill it, wait 500ms, and launch a fresh one. The whole thing runs inside a 180s deadline so a briefly busy port is waited out. The inner loop also checks the deadline, so a child that hangs without printing is killed at the end rather than blocking forever. ok_ is set only on the success path and otherwise keeps its default. I'd rather do this than make the port configurable, because the pads hard-code it. Changing that would mean touching the pads' config, not just the harness.

For debug, Pad gets a public `debug` flag defaulting to true, and start() appends "-debug" only when it is set. TwoPads takes an explicit `bool debug = true`, so existing callers keep the same behaviour. It assigns that value to both a and b before starting them. There is a catch in open_events. It waits for a new "events running:" line in the pad log, and that line presumably only appears in debug output. Without debug, the wait would always time out after 10s and return nullptr. So when the pad isn't in debug mode, I return the socket straight away and skip the wait, accepting a small race where the event loop may not be running yet.

Tests should pin down a few things. A TwoPads(false) fixture should still become ready, and its open_events should return a usable socket. The directory fixture should come up when the port is free. Ideally it should also come up when the port is held briefly and then released, and it should report not-ok when the port is held past the deadline.